Several dialogs build the same few pieces by hand. The drainage extraction dialog, the image size and byte count dialogs, the ILWIS export dialog and the dynamic scale dialog each do this. The pieces are a named whole-number field in a form whose value is copied into a member as it is typed, and a default "OK" button wired to a handler. That copied boilerplate can drift between dialogs. The dialogs should build these pieces in one shared way, with the same object names, limits, labels and behaviour they have now, so future dialogs stay consistent.

Today TDrainageExtractionDialog's constructor builds its two filter fields by hand. For each it creates a QLineEdit, sets the object name ("LREdit" or "UREdit") and limits it with AcceptWholeNumbers to 0..kMaxDemSide. It then adds the row "Lower Range" or "Upper Range" to the form and connects textChanged to a lambda that stores LeadingInt of the text into lowerRange_ or upperRange_. Its OK button is likewise made by hand: named "OKBitBtn", set as default, clicked connected to OKBitBtnClick. The image size, byte count, ILWIS export and dynamic scale dialogs repeat the same pattern nearly word for word.

The shared form-parts header already has AddField, AcceptWholeNumbers and OkCancelRow. I'll add four helpers there. FollowNumber has int and double overloads calling LeadingInt or LeadingDouble. AddWholeNumberField combines AddField, AcceptWholeNumbers and FollowNumber. OkButton takes an optional handler, falls back to QDialog::accept when there is none, and is default unless told otherwise. OkCancelRow should reuse OkButton so there is only one place that makes "OK". I'm not reusing OkCancelRow here because this dialog adds Cancel then OK into its own row with a stretch.

One subtlety: FollowNumber connects with the edit itself as context, not the dialog. The edit is a child of the dialog, so the referenced member outlives the connection. The pixSize_ field in the dynamic scale dialog used LeadingInt into pixelSize_. Overload resolution will now follow the member's type, so I need to check that pixelSize_ is an int. Tests should pin the object names, the form labels, the whole-number bounds, that typing updates the members (0 when there is no leading number), and that Enter or OK runs the same handler as before.